The invoice template editor entry point, editInvoiceTemplate, still takes the monolithic TInvoiceDatabase and asks it directly for the client. The rest of the invoice code has moved to narrower per-area stores. The editor should follow suit, so every invoice entry point accepts the same database handle type.

Today editInvoiceTemplate takes a TInvoiceDatabase reference. It reads the order's invoice through InvoiceIssuer(db). If that yields nothing, because bestellungId is not positive or the read fails, it calls db.client(mandantId) and builds sample data from the client, or from an empty TMandant when there is none. InvoiceIssuer, the output entry points and TfrmBestellung now take an InvoiceConnection and reach data through OrderStore, ClientStore and the other stores. This function is out of step with them and would not compile against the new InvoiceIssuer constructor.

I change the parameter to InvoiceConnection and get the client through ClientStore(db).client(mandantId), the same way InvoiceIssuer::read does. I keep a throwaway store object rather than adding a client lookup to the connection. The fallback behaviour does not change: a missing client still yields sample data for an empty TMandant. The header declaration has to change to match, and its include needs a look. Callers probably need to pass a connection. A test should check that a zero bestellungId with an unknown mandant still opens the editor with sample data.